Opening a damaged recording (.plr) gives the user nothing useful. A file with the wrong version, one cut short, one with extra bytes after the recording, one with a negative or absurd event count, a folder named like a recording, or a missing file should each be refused with a short reason that is logged and shown to the user. A refused file must leave the recording already in memory exactly as it was. A huge file must be refused from its header and counts at once, without reading all of it.

Today LoadRecordingFile takes a path and a plrInfo and returns a bool. The existing test only checks that a missing file is refused. As far as I can tell, a refusal carries no reason for the caller to show. I also doubt the loader checks the counts against the file's real length before it reads or sizes anything from them. The recording screen should be able to say "Could not open the recording …: it is not a recording." and then go back to the menu. For that, the loader has to give a reason the user can read, and it must not touch the caller's recording on failure.

The reasons I want are fixed phrases, each returned through an optional out parameter and logged as `recording "<path>": <reason>`. They are "it is not a recording", "the file is cut short", "the file is longer than the recording it holds", "an event count is negative", "a pad holds more events than a recording can" and "the file cannot be opened". Checks run in that order: header and version, then each pad's count, then the total length. The expected length can be computed entirely from the header and counts, so I compare it with the file's size as reported by the file system. I do not read to the end. The obvious alternative is to slurp the whole file into a buffer and parse from memory. I'm rejecting it because a 1 GiB file would then cost a gigabyte of reading before it could be refused.

For edge cases, a count is read as signed, so a high bit set in its top byte means negative and must be refused before it is used as a size. A count that is positive but past what one pad may hold is a separate reason. That check also keeps the expected-length arithmetic from overflowing. A folder named `folder.plr` may open on some systems and only fail on read, so it is reported the same way as a missing file. Decoding goes into a local plrInfo and is moved into the output only after every check passes. The caller's recording is never half-overwritten.

Other places have to follow. The recording list should probably skip directories, and the play-back path should pass the reason into the error box. The preset dialog is getting the same treatment, so its wording should be checked against this one for consistency.

The test builds a valid version-3 file and derives each damaged variant from it: a changed version byte, one byte short, one byte extra, a negative count, and a count of 0x100003. A folder and a missing name complete the cases. It expects the exact reason for each, a log holding exactly one line per case, and an unchanged recording. A second test grows a good file into a sparse 1 GiB file with truncate. That file must be refused as too long, and the plrInfo must stay empty.